When an update of a connected device fails after its loader has started, the run reports only the failure. The device stays in its loader and nothing tells the user. The run should say so and tell the user to run the update (-U) again to finish it. Devices whose loader was never started should get no such message.

The FailuresRecordNothing test runs through a set of failure cases. For each one it checks that some error line starts with the expected error text, and elsewhere it checks that nothing is recorded. It does not check what the user is told about the state the device is left in. Some failures happen before the loader is entered and some after. In the later cases the device is stuck in its loader, and today the run reports only the failure itself, with no hint on how to recover. The update flow probably needs to detect that the loader was started and emit an extra error line for that case.

For the test, I want to tie the message exactly to the rig's loader state. I do not want a fixed list of which cases enter the loader. So I compare the presence of the exact line "Device 40F5849A is left in its loader: run the update (-U) again to finish it" against rig.device->loader_running(). That checks both directions: the line appears when the loader is running and is absent when it is not. I search the lines with std::find, which needs the algorithm header.